The "not a board file" refusal is written out by hand in two places: the command-line converter and file import. Each copy spells out ".ord, .obf, .obz" itself. When a format is added to the format table, both messages go stale. The refusal should name exactly the formats the table knows, in one wording shared by both places.

Today `convert` checks `formatOf(output)` against `Format::Unknown` and builds its own message, "« %1 » n'est ni un .ord, ni un .obf, ni un .obz." `importFile` carries a second literal copy of that sentence after `fileFormatOf` returns null. The suffixes are hard-coded, so the text only stays right while `kFileFormats` happens to list those three. I'll build the sentence from `kFileFormats` in the formats header: one "ni un .suffix" part per entry, joined with ", ". That keeps the list next to the table and gives both callers one function. The command line then includes the formats header instead of `Interchange.h`. Probably nothing else in this file needs `Interchange.h` directly, since the formats header includes it, but I should check.

The command line keeps its "Conversion impossible : " prefix and still passes the name through `QDir::toNativeSeparators`. Import keeps using `shown(path)`. The header needs `QStringList`. A test should pin the exact French text for the current three formats, including the « » guillemets and the final period, so the generated sentence matches the old one character for character.